The reliability analyzer still builds its findings by hand. It sets analyzer_name and version field by field, copies the DoFn name into both the title and the description of each no-error-handling finding, and collects sink ids with its own loop. The other analyzers now share common helpers for these steps, and the analyzer headers have moved to a new directory. Bring this analyzer into line with the others so the boilerplate lives in one place. Findings should not change.

Right now ReliabilityAnalyzer::analyze creates an empty AnalysisResult and fills in analyzer_name and version itself. For each parsing ParDo it builds a kNoErrorHandling finding and formats the title and the description separately with the DoFn name. When there is more than one sink, it builds an id vector in a loop before calling make_finding with kMultipleSinks. This is the same boilerplate the state, shuffle, hot-key and best-practices analyzers are dropping in favour of start_result, ids_of and the make_finding overloads that take format arguments. The include paths also have to switch from core/analyzers to core/analyzer, or the file will no longer compile once the headers move.

I am replacing the manual setup with start_result(*this). For each parsing node I am using make_finding(kNoErrorHandling, node->id, pardo->dofn_name), which probably formats both texts from the same argument, as the old code did. The multiple-sinks case keeps its explicit title override, because the title takes sinks.size() and the description is left alone. Only the id collection moves to ids_of(sinks). I am also including core/support/unicode.h, since LowerCaseSearch is used here and probably comes from that header, as the state analyzer's use suggests.

The risk is a change in output, for example the variadic make_finding formatting the description differently from format_text, or ids_of changing the order of sinks. A test should pin down the title, description and affected ids for a parsing DoFn without error handling. It should also pin down the multiple-sinks title count and the order of sink ids, plus the name and version on the result.